The coupled-line synthesis API is moving from loose positional arguments (Zo, coupling, frequency) to a target struct. This field-model test still uses the old positional `synthesise` call. It needs to build its target the new way so it keeps compiling and keeps checking that the field solver meets the target from the closed forms' starting point.

The test calls `field.synthesise(sub, 50.0f, 10.0f, 2.4f)` with Zo, coupling in dB and frequency as bare floats. Elsewhere, callers now fill a `CouplerTarget` with zo, coupling_db and f and pass it as one argument, so the old overload probably no longer exists. Setting three fields inline in every test would be noisy. I'd rather call a small shared helper, `test::coupler_target(zo, coupling_db, f)`, from a support header under tests/support and include that header here. I still need to check that the helper sets the fields in that order, so that 50 ohms, 10 dB and 2.4 GHz land where they did before.

The rest of the test stays as it is. It asserts `r.valid`, then that the refined gap differs from `closed_s`, then re-evaluates the section on the solver. Validity is being reworked around flags, so `r.valid` may now mean something stricter than it did. If this test starts failing, I should look at that first.